Contained children no longer get a blanket right to write into /dev/shm for named blocks. Instead, each child may write only into its own block, inside a folder that belongs to the user. Under that rule, the harmful-children test for herdcheck breaks when it runs as root. The checker drops to nobody, and nobody has no runtime folder of its own, so it has nowhere to keep named blocks. The test needs a place that suits the new rule. Its check that nothing is left behind must also keep passing.

The keeper's Landlock rules and its seccomp write check change together. Today both allow writes anywhere beneath /dev/shm. After the change, the only block a child may write is its own, plan.block, together with the folder that holds it. The layer that creates that folder accepts only a folder owned by the user and sitting in a parent that nobody else can change, which means a sticky parent. When the test runs as root, the checker runs as nobody with TMPDIR set to a folder made by mkdtemp. That folder gets chmod 0777 and has no sticky bit, and XDG_RUNTIME_DIR still points to root's runtime folder, which nobody cannot use.

My plan is to chmod the temp folder to 01777 so it is sticky. When geteuid() is 0, I create a "place" folder inside it, chown it to 65534:65534, set it to 0700, and point XDG_RUNTIME_DIR at it for the checker's run. That meets the ownership and parent rules without requiring the test to create a real user runtime folder. I considered loosening the layer's checks instead, but those checks are exactly what the new rule relies on, so I leave them alone. When the test runs as a normal user, its own XDG_RUNTIME_DIR probably works already, so I only change it under root.

Two edge cases need care. First, I save the original XDG_RUNTIME_DIR and restore it after RunChecker. If it was unset at the start, I leave it as the test set it, so later tests could still see "place" and I should look at that. Second, the test's final listing must skip "place", so the check still expects exactly class.json and class.xml and still shows that the checker removes everything else, including any blocks. The platform that doesn't use Landlock only gets a new parameter for StartContainedChild and nothing else.